The cash-drawer actions, "Entrée / sortie de caisse (F6)" and "Clôturer la caisse (F8)", sit in the cart's row with the line buttons. That mixes drawer operations with cart editing. They belong on the title line, next to the scan area, so each group is clearly set apart. The payment panel also needs to stay usable in a small window instead of crushing its controls.

Today POSView builds the two drawer buttons, bouton_mouvement_caisse and bouton_cloture, inside boutons_ligne. They come after plus, moins and retirer, behind a stretch. So keyboard Tab order goes scan, ajouter, table_panier, the three line buttons, and only then the drawer buttons before menu_paiement. I want the drawer buttons in their own frame, placed at row 0 to the right over two columns. They are created right after the scan area and before the table, so creation order puts them right after bouton_ajouter in the tab chain.

The payment panel becomes a scroll area. I give it NoFocus so Tab does not stop on the area itself. Otherwise a stray stop would appear between bouton_retirer and menu_paiement.

The AuClavierSeulement test pins the full Tab sequence, so it has to match: entree_scan, bouton_ajouter, bouton_mouvement_caisse, bouton_cloture, table_panier, the line buttons, then the payment controls unchanged through bouton_reimprimer.